The programmer window gives no way to reach the multi-port station. A user who wants to run the window's code file, chip kind and steps on several ports at once has no entry for it today. The window's context menu should offer a station entry, placed last after the job entries. It should be usable only while no job is open, because an open job's approved set-up is not what the station would run. The shell tests should pin the new menu layout.

The context menu built by CreateContextMenu holds about, the port settings, the serial settings when WindowSerial::Available(), then a separator and the open and save job entries. The shell tests count those actions, so both counts rise by one once a station entry is appended after the job entries. The first test compares with entries + 3 and becomes entries + 4. The popup test's 6 : 5 becomes 7 : 6.

The station entry goes last, so the existing indices for the job entries (entries + 1 and entries + 2) stay valid. I check it with menu->actions().back() and compare its text with kStationEntryText, and I include the station window header so that constant is in reach. The menu code enables the entry with !m_job->IsOpen(). In this test no job has been opened, so I assert isEnabled() and note why beside it.

Alongside this, the menu code defers the job entries through a zero-delay timer. The system file dialog runs its own message loop, and the menu is deleted on close while its action is still being delivered. That does not change how many entries the menu has, so these tests need only the counts and the new last entry. The job-window test is where the deferred opening has to be waited for. The disabled case, with a job open, probably belongs with the job tests rather than here. The operator-mode leave entry only appears in operator mode, which this test never enters, so it does not affect these counts.